In the test harness that fakes the machine, the seconds clock and the millisecond performance counter can only be set or advanced one at a time. Tests that simulate time passing must keep both in step by hand, which is easy to get wrong. I want one call that advances both clocks together, the way they move on a real machine.

Right now the fake `machine` has separate `seconds` and `milliseconds` fields. `setSeconds`/`advanceSeconds` and `setMilliseconds`/`advanceMilliseconds` each touch only their own field. A test that wants time to pass naturally has to call both and do the conversion itself. It is easy to advance one and forget the other, or to round the conversion in a way that lets the two drift apart. I add `advanceClocks(ms)`, which bumps the counter and then derives the seconds from it. The seconds value becomes 1000 plus the whole seconds of the counter.

I derive the seconds rather than adding `ms / 1000` to them. Adding would lose the sub-second remainder on every step, so repeated small advances would never tick the seconds over. Deriving also means any earlier `setSeconds` value is overwritten, which fits the documented rule that the seconds follow the counter from 1000 on. The header needs the declaration and that comment. A test should pin down that several sub-second advances adding up to over a second move the seconds by one.